A map picture that declares a grid past the cell cap currently ends the program with an out-of-memory error. This happens even when the world is being read in the background. Loading such a world should instead stop the load where a malformed map stops it: the console should show the map file and say "out of memory". The fuzz test and a new load test both need the same oversized map picture.

The fuzz test file builds its oversized map with a local helper, tallMap, in an anonymous namespace. It makes a 65535-pixel-wide PCX whose frame measures 65532 x 1 cells, then patches the height field to 3 * bands - 1, so the picture declares `bands` blocks while the file holds only two pixel rows. The load death test now needs exactly this picture (1025 bands) to check that the load reports "out of memory" beside hall.pcx. Copying the helper would let the two drift apart. So I'm moving it into the shared test support as test_tallMap, with its declaration and comment in the support header and an <algorithm> include in the support source for std::fill. Here, both call sites simply switch to the shared name. The test itself stays the same.

The assertions should keep their exact meaning. 1024 bands still decodes to a width of 65532, depth 1 and height 1024 from under 8192 bytes. 1025 and 21845 bands still end with ERROR_MEMORY when no memory flag is passed, because tile_decodeMap without that pointer still calls error. The static_assert still pins that the two cases fall on either side of TILE_GRID_MAX.